The remote pane has no menu of its own. The local pane already has a "Local" menu. On the remote side, users cannot filter the listing, select entries by mask, invert the selection, change the sort order, or compare the remote directory with the local one. They want a "Remote" menu in the menu bar and the same commands in a right-click pop-up on the remote pane. The commands should be available only while a connection is open. "Compare Directories" should mark, on each side, the entries the other side lacks, so users can see what still needs to be transferred.

`BuildPaneMenus` creates only the local pane's menu. It names it "Local1", has `localBinding_` fill it, and inserts it before the language menu. Nothing equivalent exists for `remoteViews_`, and `RefreshCommands` only handles the make-dir, rename and delete buttons, which are disabled while connected. The remote listing has a filter, a selection state per item and column sorting, but no menu command reaches any of them.

I'll build the remote commands twice. One copy goes in a "Remote1" menu in the menu bar, inserted before the language menu like the local one. The other goes in a pop-up owned by `remoteViews_`, opened through `customContextMenuRequested`. I could share one set of QActions between the two menus, but language files name items by object name. Each twin needs its own action so both can be translated. `FillRemoteMenu` handles this by adding a suffix, "4" for the main menu and "5" for the pop-up, and "6"/"7" for the sorting items. I call it after `remotePopUp_` is assigned, because the pop-up check compares the menu pointer against that member. Every top-level action, including the submenu actions, goes into `remoteCommands_`. `RefreshCommands` enables those when connected, which is the reverse of the buttons it already handles. I call `RefreshCommands` at the end of `BuildPaneMenus` so the new items start out disabled.

The handlers reuse logic that already exists. `EditRemoteFilter` asks for a mask using the remote filter caption and mask prompt strings from `local`. It applies the mask with `SetFilter`, working from the last listing so no new request goes out. `SelectRemote` turns the tag into `local::SelectCommand` and asks for a mask only when `NeedsMask` says so. It then runs `ApplySelectCommand` over the remote captions and their current selection flags, shows the result with `ShowSelection`, and gives focus back to the list. `SortRemote` passes the column to `SortByColumn`. `CompareDirectories` uses a new `compare::CompareDirectories` that takes caption/size entries from both panes. The local side supplies `sizeText` and the remote side supplies `size`. The results replace the local selection and the remote selection. Keeping the comparison in a separate unit lets it be tested without widgets.

Edge cases come next. Filter, sort and compare each check `session_.ConnectedCommands()` again before doing anything, in case an action fires when it shouldn't. `SelectRemote` has no such check; it relies on the disabled state. If the user cancels the mask prompt, the selection must stay unchanged. The select submenu's tags run from 1 to 4 and must match the enum's order (All, Unselect, Mask, Invert). I still need to confirm that order in the local select code. The sort columns are 1 to 3 and probably map to name, size and date.

The header needs `<vector>`, the new member pointers, the declarations, and two accessors: `CompareAction` and `RemotePopUp`. Those let tests reach the actions. `compareItem_` keeps only the main-menu copy. Whatever defines `RemoteFilterCaption` and `MaskPrompt` probably exists already, but I need to check that they live in `local`.

Tests should check the following. Both menus exist with the expected object names. The commands are disabled when disconnected and enabled after connecting. Invert on the remote list flips each item's selection. Compare selects exactly the entries missing on the other side, on both panes. Sorting reorders the remote view by the chosen column.